Pictures whose file names are not valid UTF-8 cannot be opened or measured. The editor turns the name into a different string and then asks for a file that does not exist. A folder or a pipe whose name ends like a picture extension also gets handed to the image decoders, and reading a pipe can stall. Images should open by their exact on-disk name. Anything that is not a regular file should be declined quietly.

Right now `qtPath` builds the Qt path with `QString::fromStdString(path.string())`. That reads the platform bytes as UTF-8. A name in another encoding decodes lossily, so `QImageReader` opens the wrong name, or nothing at all. The fix is to go through `path.native()` and `QFile::decodeName`, which is the same decoding Qt applies to file names, so the bytes round-trip to the file they came from. `imageSize` builds its reader the same way and needs the same treatment. The dialogs' `pathOf` should be made the mirror of this with `QFile::encodeName`; otherwise a chosen file arrives already mangled.

The second issue is that `orientedCGImage` and `hasAlpha` open whatever they are given. I'll put a `platform::isRegularFile` guard at the top of each, before the HEIF branch. The guard has to come first, because `decodeHeif` would otherwise open the path itself. On a non-regular path they return `std::nullopt` and `false`. Tests should cover three cases: a non-UTF-8 PNG name decodes, a directory named `x.jpg` returns nothing, and a FIFO returns immediately rather than blocking.